An INI value read from a file that holds NUL bytes comes back with those bytes inside it. A crash can leave a record padded with NULs. Then a stored name such as "/tmp/UNZIP2.LOG\0\0\0" no longer matches the fresh extraction's name, and the earlier copy of a compressed log is not recognised as the same file. Every read of a value should stop at the first NUL, whether the value is quoted or not, so a value that is read and written back reads the same afterwards.

Today `Unquote` only strips a surrounding pair of double quotes and returns the rest of the stored span unchanged. If the file has NULs after a value, or inside a quoted value, the caller gets them as part of the string. Callers probably treat values as C strings in some places and as length-carrying strings in others. That mismatch lets a value compare unequal to the name it spells. In the compressed-log code, an earlier copy named "UNZIP3.LOG\0\0\0\0" in the record is then not taken for the fresh copy, which is the bug. I'm putting the fix in `Unquote` and not in each reader, on the assumption that it is the one function every value passes through. That still needs a look to confirm that the single-key read, the whole-section read and the write path all go through it.

The order matters: first strip the quotes, then cut at the first NUL. With `"ab\0cd"`, the closing quote sits after the NUL, so cutting first would leave the quotes unbalanced and stop them being removed; the value should come out as "ab". A value with no NUL keeps its full length, because `find` returns npos and `substr` takes everything. The ini test should cover trailing NULs, a NUL inside a quoted value, and a NUL at the very end of the file. It should check both single-key reads and section reads, and check that writing back a value that was read gives the same value on the next read. The compressed-log test should be shared into a helper that runs once with the other letter case and once with NUL-padded names.